The pair key figures (covariance, r, regression line) go wrong for huge or tiny values. With values near the ends of the number range, the squares overflow. The copy texts then show "INF" or "NAN", or a wrong r and slope, even when the true r and line are ordinary. Any figure that is really too large for a number should read "(udefineret)". Figures that fit should be computed correctly however the data are scaled.

Today tPairSums holds the plain sums, the means and the centred sums Cxx, Cyy and Cxy. The values are shifted by the first pair's value so that years and similar data keep their digits. But the squares are taken of the raw shifted values. A column like "0 1e2467" squares past the Extended range, and Cxx becomes infinite. Every figure derived from it is then wrong, even r, which should be 1. Tiny values like 1e-3000 probably underflow in the same way. The fix I want is to divide each column by a power of two, 2^ScaleX and 2^ScaleY, that brings its largest magnitude below 1, and to sum the scaled centred values into Uxx, Uyy and Uxy. Powers of two keep the division exact for ordinary values. r and the slope can be built from U and the exponents, since only the covariance depends on the scale. I keep Cxx and the others as the true sums, and they may be infinite.

A figure that truly does not fit, such as a covariance of 1e3000 values, or a slope of 1e6000 from "0 1e-3000" against "0 1e3000", needs a flag. So tPairFigures gets CovarianceDefined, SlopeDefined and InterceptDefined. The texts code should write Undefined when a flag is false or the value is not finite. Tests should check the huge worked example across e-4000 to e4000, the ends of the range, a slope too large, and tiny values.